The DataSet tests still open their data by writing out full SELECT statements, and they include the schema SQL header from its old place directly under shell. The schema and backup headers now live in a storage subfolder, so the old include path no longer fits. I want these tests to include the header from its new location and to open tables by naming the table, with an optional filter, parameters and sort order, rather than hand-built SQL. The tests should exercise the way callers are meant to open a table, and the assertions should stay unchanged.

Right now every test builds a DataSet and calls open with a literal SELECT: a where clause on [书籍编号] with a bound parameter, an order by [读者编号], a fixed where [书籍编号]='0', and a two-column select from [馆藏地]. The first test then checks that ds.table() reports 书籍资料, which means the table name has to be worked out from that SQL string. The include of shell/SchemaSql.h also needs to point at shell/storage/SchemaSql.h, as the other users of that header now do.

I am switching each call to openTable, passing the table name, then the filter text, the parameter list and the order-by clause, and leaving trailing arguments empty where a test needs none. This way ds.table() is given directly instead of being recovered from a SELECT. Keeping open with a rewritten query would test the string-parsing path instead of the intended entry point. The filter and ordering move over unchanged, so each test keeps its meaning: the empty result for id "0", R1 before R2 so that next() lands on 李四, and the rejected duplicate "b1" insert.

One case needs care. The [馆藏地] test used to select only [编号] and [馆藏地], and it writes through model.index(0, 1) with no setColumns call. With openTable("馆藏地") every column of that table is loaded, so column 1 probably still maps to [馆藏地] only if the table has exactly those columns in that order. I need to check that against the schema. The test itself only asserts that setData fails and the state stays Insert, so a shift in columns would probably not hide the failure. The tests should still confirm the table name, record count, ordering, header titles, the preset defaults after append and post, and that a failed post keeps the pending record.